Auto charts go wrong on songs whose tempo changes. The chart text carries one tempo and one offset at the top, so once the music changes tempo every later row drifts off the music. Markers also land in intros, breaks and fades where there is no beat, and follow nothing the player hears. On easy charts, where only the top-scoring positions survive, long passages can be left without a single marker, and the first bars may be empty. Auto charts should follow the tempo map, stay out of beatless stretches, and never leave the music without markers for long.

Today `candidates` collects every grid position that has an onset, plus every beat while music is near. `chooseRows` then stable-sorts them by score, keeps the first `targetRows`, and re-sorts them by half-beat. `autoChartText` writes one timing group on the first line of bar 0: `grid.bpm` and the offset `firstBeat + chartLeadSeconds` in milliseconds. Every later line just advances one beat at that tempo. The grid now carries `segments` (a tempo map), `beatless` stretches, and a `beatTime` that goes through the map. Row times already follow the music through `halfBeatTime`, but the chart text does not.

Beatless stretches are the simplest part. In `candidates`, I skip any position whose time falls inside a `beatless` stretch, using the half-open range start ≤ t < end. That check sits just before the push, so neither onsets nor plain beats survive there. Dropping them at the source is better than filtering rows later, because otherwise the score ranking could spend the row budget on positions that are then thrown away.

For coverage, a pure top-N by score lets an easy chart cluster all its rows in the loudest parts. I cut the song into fixed stretches of `coverageHalfBeats`. That is two bars, or fewer when two bars last over four seconds: the number of half-beats in four seconds, rounded down to an even count and clamped between 2 and `2 * halfBeatsPerBar`. The strongest candidate of each stretch is chosen first. Any remaining budget up to `targetRows` then goes to the best of the rest by score, with ties broken stably by time order through an index array. Candidates already come in time order, so grouping by `halfBeat / stretch` is a single pass, and the output stays in time order with no second sort. Two edge cases follow from this. A stretch with no candidates, such as one that is wholly beatless, gets no row, which is the intent. And when there are more stretches than the target, the count exceeds the target. I accept that, because coverage is what matters.

For the chart text, I need a timing group wherever a segment starts. The parser moves its cursor one beat per line at the tempo in force, and a later bracketed offset shifts it. So I keep a cursor that mirrors this. It starts at the rounded millisecond offset, not the exact one, and gains 60 / bpm per line. At a segment whose `startBeat` equals the line's beat, I emit the new tempo plus the rounded difference between the segment's `firstBeat + chartLeadSeconds` and the cursor, omitting the bracket when that difference is zero. Adding the rounded adjustment back into the cursor keeps millisecond rounding from piling up across segments. Each line's beat index is `bar * 4 + beat`, counted from the grid's first beat, which is how `startBeat` is defined. The opening tempo comes from the first segment when there is one, and from `grid.bpm` otherwise. I keep this state in a small class, so that `autoChartText` just asks it for each line's prefix.

A steady song with at most one segment should produce the same first line as before, provided the first segment's bpm matches `grid.bpm`. That is probably so, but it needs a check against how the analysis fills `segments`. A segment starting beyond the last bar is never written, which is harmless because no rows follow it.

Tests should pin down several things. A two-segment grid should produce a second tempo group on exactly the line of its `startBeat`, with the adjustment that puts that line on the segment's first beat, and no bracket when the cursor already lands there. No row should fall inside a beatless stretch. On the easiest difficulty, every stretch that has candidates should hold a row, including the first. Finally, the single-tempo output should keep its old format.